While a mutual-link check runs, the window greys out the wrong controls. Today a run disables its menu command, and because each tool button shares its menu item's action, the buttons go grey with it, however the run was started. The wanted behaviour: a run started from the Execute menu leaves both link-check menu items and both tool buttons enabled, and a run started by a tool button greys out only that button until the run ends. Afterwards everything is enabled again. The link-check tests should pin this down, reaching the document's rows, site, store and modified flag through the form's document.

Right now the first link-check test watches the run through a callback and expects `MenuExecuteLinkCheck` to be disabled while the run goes on and enabled once it ends. That matches how the form behaves today: the run disables its command. Since each tool button has been wired with the menu item's own QAction as its default action, disabling the command greys the button too. So there is no way to grey out one control without the other, and a run started from the menu switches off a button nobody pressed.

The behaviour I want is narrower. Starting from the menu should disable nothing. Starting from `LinkCheckSpeedButton` or `SelectLinkCheckSpeedButton` should disable that one button, and only while the run lasts. For this the buttons have to stop sharing the menu actions. In the main form tests, each button gets its own action that follows its menu item's enabled state and triggers the command when clicked. Those tests now check that the button's default action is not the command, that the button's enabled state matches the command's, and that a click while the command is disabled does not trigger it. With the actions separate, the button's click handler can disable its own action without touching the menu.

For the tests, I need one check that covers all four controls so that none is missed. `DisabledRunControls` collects the names of the two menu commands and the two tool buttons that are disabled at the moment it is called. In the menu-started run, I gather its output on every poll and expect it to stay empty, both during the run and after it. In the selected-rows test, the run has to start from the button, so the window helper needs a way to start a run by something other than a command trigger. `Run` now delegates to a new `RunBy` that takes a start function, and the test passes in a click on `SelectLinkCheckSpeedButton`. I collect the names into a QSet because the watch fires many times and only the set of names matters. The set must contain exactly that button's name, and afterwards no control may be disabled. That last check catches a button that never re-enables.

One edge case is timing. `RunBy` starts the poll timer from inside the progress timer, so the watch may fire before the button disables itself or after it re-enables. Set semantics handle that, and the post-run check covers the end state. Another edge case is the failed-precondition path: if a run started by a button aborts early, the button should probably come back too. That path needs a look, though the failure test there still starts from the menu.

The same tests also have to follow the move of document state behind `Document()`. `IsModified`, `GridRows`, `Site` and `Store` are no longer reached on the form directly but through `form.Document()`, with `Rows()` in place of `GridRows()`. The helpers in the window struct and the records tests change the same way. These are mechanical changes, and what they assert stays the same.

To sum up, the tests should pin down four things: the menu run's status text and result stay as before, nothing is greyed out during or after a menu run, only the clicked button is greyed out during a button run, and every control is enabled once the run finishes.